Turning on extended borders often gives a form no shadow at all. Today a shadow appears only when the skin's EXBORDER image has a bitmap of its own. Skins whose EXBORDER picture sits in the shared master bitmap get nothing, and so do skins with no EXBORDER image. Extended borders should always produce a shadow. A skin's own EXBORDER picture should be used wherever it is stored. Otherwise a built-in shadow should be used, picked to suit whether the desktop composes translucent windows. Forms should look the same across skins.

InitShadows clears the margins and both shadow bitmaps. It then returns early unless the manager is active, extended borders are on, the ExBorder mask exists, and that mask has its own Bmp. When all of that holds, it sets margins from ExtBorderMode and ExtFormOffset (or from the mask's WL/WT/WR/WB minus the offset). It sizes both bitmaps to the mask frame and copies the inactive frame from x 0 and the active frame from x w when ImageCount is above 1. The `!m->Bmp` check is the cause. A mask cut from the master bitmap has no Bmp, only the rectangle R, so it is rejected even though its picture exists. A skin with no EXBORDER has no fallback at all.

I'll split the early return. Active and extended borders still gate everything. After that I resolve the mask's image with MaskImage, which probably yields the own bitmap or the master bitmap. The skin-specific work moves into a new TakeSkinShadow(mask, image) that the header has to declare. The only real difference for master-bitmap masks is the source offset. With an own Bmp the frames start at 0,0. Otherwise they start at R.Left, R.Top, and the active frame sits one frame width to the right. I could instead copy the master-bitmap region into a temporary bitmap first. Offsetting the copy source avoids that extra bitmap and keeps one code path.

When there is no image, I call BuiltInShadow with LayeredWindowsAvailable(), since a translucent window is what a composing desktop shows. It fills both bitmaps and the margins. If it reports failure I return and leave the cleared state. Both paths then run ClearTransparentWhite on both bitmaps. That probably clears pixels drawn in the skin's transparent colour so they don't show as white in the shadow. It now applies to the skin's own shadow as well, which is worth a look on existing skins. Edge cases: ImageCount of 1 reuses the first frame for active. The R offsets only matter when Bmp is null. The extended-borders-off case must still leave the margins at zero.

A test should build a skin with EXBORDER removed and confirm the margins stay zero while extended borders are off. With them on, it should check the built-in margins for both composition states, {11,7,11,11} without and {12,8,12,12} with, switched through SetLayeredWindowsAvailable. A second skin that keeps its EXBORDER should still take its own shadow. Ideally a master-bitmap EXBORDER case should check that the pixels come from R rather than the origin.